Posting a cash movement and saving a book type still report their refusals as status codes. postCashMovement returns DateGuard when the shop's newest row in that currency is dated after today, and saveType returns Duplicate when another type in the same book already has the name. Other finance operations in the project already refuse by throwing a store::Refusal that carries the user-facing message and the field it concerns. These two should refuse the same way, with nothing written. Callers then get one uniform refusal path and the window can show the right text next to the right field.

Right now postCashMovement returns a CashPostStatus, either Recorded or DateGuard. DateGuard means the newest row for the shop in that currency is dated after today, and nothing is recorded. saveType returns a TypeSaveResult whose status is Stored, Blank or Duplicate. Yet the header comment on postCashMovement already says that checkMovement refusals, unknown currencies and missing shops are refused by store::Refusal with nothing written. Account movements and unpaid payments are moving to the same convention, and their tests now use vt::refusalFrom and compare text() and field(). So the date guard and the duplicate name are the odd ones out. A caller has to check a status for them and then look up the message itself.

The fix is to throw store::Refusal for both. For cash, the date guard gets its own message constant, kDateGuard, next to the other cashtext strings. It keeps the existing Bulgarian text, with its "\r" line break, and names the field kDateField ("Data"). Once the status goes away, postCashMovement returns void. For types, the duplicate check inside the db.post lambda throws Refusal(kTypeTaken, kTypeField). That text is "Вече е въведен такъв вид разход", and the field is "type". Because the throw happens inside the posting, the store should roll back and write nothing. That fits the existing comment that the uniqueness check and the write share one posting.

I am keeping Blank as a non-exception outcome. It is decided before any posting, so there is no refusal message tied to it yet. I am also not inventing one. So TypeSaveResult shrinks to a bool stored plus typeId, and stored is false only for a name that is blank after trimming. I could have kept the enum with just two values, but a bool says it more plainly. The existing "unchanged" path, where the matching name is the type's own ID, still returns stored true.

There are edge cases around saveType. Renaming a type to the name of a different type in the same book must be refused, just like adding a new one with that name. Saving a type under its own current name must still succeed. The same name in the other book is allowed, and the tests already cover that with Income "Наем". kTypeTaken says "разход" for both books. The header comment notes this, so income refusals will read "разход" too.

In the tests, the cash date-guard case loops over Withdrawal and Transfer for currency 1. It asserts the refusal text and the field, and checks the snapshot is unchanged. A deposit in currency 2 and one for shop 3 must not throw, which I assert with QVERIFY_THROWS_NO_EXCEPTION, and the row count should reach 5. The registerMovements test just calls the function, since success now means simply not throwing. For types, I snapshot the database, assert that a blank name returns stored false, and assert that both the new-type and rename-to-"Наем" cases throw the expected text and field. Then I confirm the snapshot is untouched before carrying on with the rename checks.

Outside this file, every caller of postCashMovement and saveType needs a look. That probably means the cash and book-type windows. Code that switches on CashPostStatus::DateGuard or TypeSaveStatus::Duplicate must instead let the Refusal reach whatever already shows store refusals, or catch it there.